When a request carries a function name or a randomId that is not well-formed UTF-8, the answer echoes those bytes back unchanged. This affects the fixed error text, the normal response's function field, text results and the randomId field. A browser drops an answer that is not UTF-8, so the page that sent the request waits for ever. Every answer should leave as valid UTF-8. Each ill-formed piece of an echoed text should become U+FFFD, following the usual one-replacement-per-maximal-subpart rule. Texts that are already valid must pass through unchanged.

Today nothing on the answer path looks at encoding. FixedErrorText passes pszFuncName and pszRandomId straight to EscapeJsonText and formats them into the fixed text. ConstructResponseJSON puts pszFuncName, and a JSON_VALUE_TEXT value, into a cJSON object. ConvertJSONToResponseMsg adds pszRandomId as "randomId" before printing. The name and the token come from the caller's request, so a stray 0x80 or a cut multibyte sequence travels back out. cJSON probably copies the bytes as they are. The browser then refuses the whole message, and the page never gets its answer.

I could reject such requests early in ParseRequestMsgToJSON. But the error answer would still echo the name and token, so the fault just moves. Escaping bad bytes as \u00XX would change what the text means. Replacing with U+FFFD is what a browser decoder would do anyway. Following the maximal-subpart rule gives the same count of replacements a reader would see.

I want one helper that reads the sequence opening a view and returns its length when it is well-formed. On failure it returns 0 and reports how many bytes the replacement covers: the lead plus the continuation bytes that still fit, or one byte for a lead that leads nothing. The second byte carries the special ranges. After E0 it must be at least A0 and after F0 at least 90, which rules out overlongs. After ED it must be at most 9F, which rules out surrogates, and after F4 at most 8F, which rules out anything above U+10FFFF. Leads C0, C1 and F5 through FF fail on their own. A helper built on it measures the well-formed prefix.

ScrubUtf8 alternates between copying each well-formed run and writing EF BF BD per bad subpart. A small AnswerText wrapper returns the original pointer when the whole text is valid, so the common case allocates nothing. Otherwise it keeps the scrubbed copy in a string the caller owns, which lives as long as the call. ScrubUtf8 goes outside the anonymous namespace so tests can reach it. Its declaration probably belongs in the matching header, which still needs a look.

The edge cases sit at the boundaries. A sequence cut by the end of the text yields one replacement, the same as one cut by an ASCII byte. In E1 80 C2 62, the E1 80 is one subpart and C2 is another, because 'b' does not continue it. ED A0 80 gives three replacements, because A0 already fails after ED. Null pointers pass through untouched. Scrubbing can allocate, so in ConstructResponseJSON I catch std::bad_alloc and return QORA_E_JSON_RESPONSE. ConvertJSONToResponseMsg already runs inside a try. FixedErrorText has no handler of its own, so how its callers handle an allocation failure still needs a look. Only text values are scrubbed. Other value kinds go through unchanged.

The tests should use a table to pin ScrubUtf8 down. Valid text should include two-, three- and four-byte characters, U+FFFD itself, U+D7FF and U+10FFFF, and come back as it went in. The empty string should give the empty string. Lone continuation bytes and an FE byte should each give one replacement. Overlongs, the D800 surrogate and values above U+10FFFF should give one replacement per byte. Cut sequences should give one replacement each, and the mixed run should check where subparts split. A second test should check end to end that the fixed error text and a normal response carry replaced function names and tokens in their output.